The test helpers that find plugin files hard-code the ".so" extension. That only fits Linux, so the tests cannot locate plugins or the probe module on a platform whose modules are DLLs. Path lookup in the tests should follow the platform's module file extension, as the host does, so the same tests can run on Windows.

Right now pluginFile appends ".so" to the plugin name under QV_PLUGINS_DIR. probeFile returns the literal "QVTest_Probe.so" under the probe folder of QV_TEST_PLUGINS_DIR. The host is moving its dlopen, dlsym and dlclose calls behind pica/module_code.h. That header also provides kModuleFileExtension, which loadFolder now uses to filter directory entries. If the tests keep ".so", they will still build paths that loadFolder and loadModule never see on a Windows build. The fix is to include that header and use host::kModuleFileExtension in both helpers.

I do not want a test-side #ifdef for the extension. That would repeat the platform choice and could drift from the host's filter. kModuleFileExtension is a C-string-like constant, so in probeFile I wrap the base name in std::string before concatenating. Otherwise the + would try to add two char pointers, which does not compile.

The existing tests should pass unchanged on Linux. It is worth checking that the test plugin build outputs use the same suffix per platform.